A network command of many megabytes costs far more than its size. It is copied on the way in. A malformed one is echoed back whole in the error. A text of many small values is slow to refuse. Such a command's peak memory should stay close to that of a benign command of the same size, and a refusal should stay short, so that one large message cannot stall or swell the server.

Today JsonConversion offers only `parseMap(const std::string&)`, which returns a TSAnyMap. The caller builds its request from a `std::string`, so the websocket payload is first copied into a string. Since a map is copied when moved, returning it by value costs the map again. I want an overload that takes a `std::string_view` and fills an empty map in place. Then the server can move the payload into the queued task and read it through a view, and `handleCommand` can emplace an empty map and fill it. The private reader class becomes `FastReader`, to name its role as the quick first pass.

When that pass fails, handing the text to the full parser for its message is fine for short texts. For long ones it reads some 20 to 60 ns a character and holds long tokens several times over. So above `largestTextForFullParser` (1 MiB) I refuse at the point where the fast reading stopped. The top-level-not-an-object error is now raised from more than one place, so it goes into one `[[noreturn]] refuseNonObject`. Callers that catch `std::length_error` for too-costly documents still need checking. The test should pin a 16 MiB command three ways: a benign one, one of many zeros, and an unterminated one. The last two should peak under twice the benign peak plus 4 MiB. The unterminated one should be echoed only by its start and its size.